The gradient direction type still uses Delphi-style naming: a T-prefixed type with gs-prefixed members such as gsVertCenter. It clashes with the plain names the rest of the widget code is moving to. Give the gradient styles readable, unprefixed names, with behaviour left exactly as it is.

The header declares the enum class TGradientStyle with the values gsHorizontal, gsVertical, gsRectangle, gsVertCenter and gsHorizCenter, and GradientFill::paint takes it as its style argument. Being an enum class, its values are already scoped, so the gs prefix and the T on the type only add noise. The widgets around it are losing the same kind of naming: TGradProgress, TGradText and TBevelStyle::bsNone are being renamed in the same sweep. I am giving the type and its members plain names, spelling out the abbreviated centre variants in full, and keeping the same order and count. That way anything depending on the underlying values, if anything does, keeps working.

The signature of paint changes only in its parameter type. Its definition compares the style in the rectangle, columnsVary, rowsVary and mirrored flags, and those comparisons must use the new names with the same logic. The gradient text widget's setGradientStyle callers, the gallery and the widget tests all need updating. The existing band tests already pin the output for every style, so they should pass unchanged apart from the names.